The driver draws some things into off-screen memory for its own use: font glyphs, staged patterns and the hardware cursor image. Today that drawing runs under whatever scissor rectangle the client's clip left in place. The cursor's image line in particular can sit outside the client's clip, and even beyond the full drawing extent, so parts of the upload can be cut off. The result is a broken cursor or broken glyphs. The driver's own off-screen drawing should ignore the client's clip, and the client's clip should be exactly as it was afterwards.

Right now `SetClipRegions` takes the first box, or the full extent of `clipRight` by `clipBottom` when there are no boxes. It turns an empty box into a rectangle that lets nothing through, writes all four scissor registers, and notes in the private only `scissorLeft` and `scissorRight`. Those two are enough for the monochrome routines, which move the left scissor and put it back. Nothing records the top and bottom, so no routine can restore the full client scissor after changing it.

The cursor upload writes 1024 image bytes into the line `cursorLine`, starting from x 0. It does this while the client's scissors are still active. If that line lies below the clip, or below `clipBottom` itself, the engine drops the pixels. Glyph and pattern staging off screen probably has the same exposure. To do this drawing safely, the driver has to open the scissors completely, draw, and then put back exactly what the client had. That means the private must remember all four edges.

I could have each caller set the full extent and then re-run the clip setup afterwards, but callers don't have the client's boxes at that point. Instead I'll extend the approach the monochrome routines already use of saving the value and restoring it. I'll add a small four-edge struct. One routine writes the four registers under a single `FifoSpaceWait(4)` and records all four edges, masked with `MULTI_VALUE_MASK` as the left and right values already are. A second routine opens from (0, 0) to a caller-chosen right and bottom and returns the recorded client rectangle, so the caller can hand it straight back. `SetClipRegions` becomes struct setup plus a call to the writer, with the empty-box rule (left 1, right 0, top 1, bottom 0) unchanged. The caller chooses the open extent. For the cursor, that is the larger of `clipRight` and the upload's last pixel, and the larger of `clipBottom` and `cursorLine`.

Other code has to change as well. The private needs `scissorTop` and `scissorBottom`. `nteFullScissors` must record those two, otherwise a save made right after a mode set would return stale values. The cursor upload gets wrapped in open and restore calls. The font and tile paths still need a look to see whether they should use the same pair. Restoring masked values is fine, because they are the bits the hardware actually kept.

A test should check several things. After a cursor upload, all four scissor registers and all four private fields match the client's box from before. This must also hold for an empty box, so it still blocks everything. The upload should land completely when `cursorLine` is past `clipBottom`. `SetClipRegions` with no boxes should still give the full extent.